Reserving room for a very long undo record queue currently allocates one chunk sized to the whole request, however large. The later unchanged-vertex check also allocates a snapshot for every vertex. Both should stay bounded in memory and allocation while keeping undo behaviour the same.

Today `RecordQueue::reserve(count)` does nothing when the newest chunk already has `count` free slots. Otherwise it calls `addChunk(count)` with the full count. So a big request becomes one huge block, although ordinary growth stops near 16384 bytes of records (`chunkLimit()`). I will keep the early return and cap the new chunk at `chunkLimit()`. Splitting the request over several chunks would add nothing, because pushes already grow new chunks. Separately, the unchanged check builds a fresh `Data` snapshot per vertex just to compare it. For influence rows that means allocating vectors. I will compare the stored record against the live container in place, in snapshot order, skipping +0 cells. An uninitialized map matches only an empty record.

The long-stroke test needs a look. Its reserves sit at i == 700 and i == 1000, where the growing chunk may already have room, so they may create no chunk at all. I will move them to the start. With the queue empty, reserve(3) at i == 0 surely makes a three-slot chunk, and one record lands in it. Then at i == 1, reserve(10) makes a new chunk, and reserve(20) finds only 10 free slots, so it adds another and leaves the 10-slot chunk empty. Iteration must then step over the empty chunk and still yield newest-first order.